The source no longer matches what the project's formatter produces. In this file the trailing comments on the tuning constants are padded one column wider than the formatter's alignment. I want the tree to pass a formatting check cleanly, so later diffs show only real changes.

The anonymous namespace holds the AM and FM tuning constants: kAmStep, kAmHalfWidth, kFmZeroPixel, kFmStep, kFmBase and kFmHalfWidth. Each has a trailing comment. The comments are aligned, but the column sits one space further right than needed. The longest declaration, kFmZeroPixel, is followed by three spaces where the formatter wants two. Nothing about the values changes. kFmStep stays 0.13333333 and keeps its note that it is deliberately not 2/15. The strict-end comment above InRange stays untouched.

I could hand-edit just these lines or fence the block off from formatting. Re-running the formatter over the whole tree is simpler and keeps everything consistent. The same pass also fixes other files:
- comment alignment in the tuner window's state members,
- long lines that get wrapped,
- the key table and the SetProperties initializer lists, which go to one entry per line,
- the tested header, which moves to the top of its include list.

Since no behaviour changes, no new unit test is needed. Probably the useful check is a formatter dry run that reports no differences, plus the existing tests still passing.